The synchronisation benchmark carries its own private copy of the store-building code. That copy selects the data directory and fills a store with folders, tables and lines. It makes different, non-overlapping edits and deletions on each device, and it copies store files from one device directory to another. Other benchmarks need the same prepared stores, and today they would have to copy this code again and keep the copies in step by hand. The store setup should live in one shared place that every benchmark can use. The synch benchmark must behave exactly as it does now.

Inside its anonymous namespace, this benchmark defines everything it needs to prepare stores. useDevice resets Cfg and starts it with a -datadir argument pointing at a root. text(n, length) builds a "value n" string and pads it with "lorem ipsum" to the given length. fill writes `lines` lines through cloned cursors on TFol, TTbl and TVal, ten lines to a table and ten tables to a folder, so no rules run. editApart walks TVal: when n % 100 equals offset + 5 it writes a TDel record and deletes the line, and when n % 10 equals offset % 10 it changes Value1. copyFiles empties the target directory, recreates it, and copies the plain files across. None of this is specific to synchronisation. It is store setup, and another benchmark that needs filled or diverged stores would have to duplicate it.

I will move these helpers into a shared translation unit with a header, bench_stores.h. The synch benchmark will include that header in place of its local copies. kLinesPerTable and kTablesPerFolder go with the helpers, into an anonymous namespace in the new file, because only fill uses them. kLines, kTimerMs and kWaitMs stay in this file because they describe this benchmark's run. lineCount and whatever sits below it stays too, as this benchmark's own check.

One naming issue comes with exporting the helpers. Once they leave the anonymous namespace, a function called `text` gets external linkage, and that is too generic a name to hand to other benchmarks. I will rename it benchText and update fill and editApart to match. I considered keeping everything static in a header. I chose a separate .cpp instead, so the store code compiles once, the header stays small, and every benchmark links the same definitions. useDevice, fill, editApart and copyFiles keep their names and signatures, so the calls already in this file should not need to change. In fill I will hoist `lines / kLinesPerTable` into a local before the loop. It is the same integer division, so the number of tables stays the same.

The behaviour must not change. In fill, any remainder when `lines` is not a multiple of ten is still dropped, exactly as now. In editApart the loop still skips next() after deleteRecord, because the deletion advances the cursor. The delete test still compares n % 100 against offset + 5 with no wrapping, so an offset above 94 would never delete anything. That is existing behaviour and I am not touching it. The RowType value still comes from RowTypeLine. This file no longer needs the QUuid, QDir and QFile includes for these helpers. It may still use some of them elsewhere, though, so I should check its remaining code before dropping any.

The build needs work as well. The benchmark target, and any other target that will use these helpers, has to compile the new source file, and it has to link against the same store and config libraries this benchmark already uses. I still need to look at how the benchmark targets are declared in the build files. Adding the file to only one target would leave the others with unresolved symbols.

To confirm the move, I will build and run the synch benchmark with kLines at 100000. The line counts that lineCount reports on each device after the exchange should match what the benchmark reported before the move, since fill and editApart produce the same data. A second benchmark that includes bench_stores.h and calls fill on a fresh directory would show that the helpers work on their own, outside this file.